The test for "this line produced a quantity" is written out by hand in several places: previous-answer tracking, the grand totals fold, change detection and the incremental flags. The list of operators that let a line carry on from the line above is also repeated by hand. These copies can drift apart. They should have one definition each, with no change in behaviour.

In Pass, both lineDone and takeKnown decide whether a line becomes the previous answer with the same test: kind is Value, a value is present, and asQuantity of it is non-null. The same test appears as quantityOf in the incremental layer and inline in TotalsFold::add. evaluateLine checks for a leading "+", "*", "/" or "^" by comparing the token text to each string, and mayContinue loops over the same four characters. If someone adds an operator or changes what counts as a quantity, one copy gets missed, and then the fast path and full evaluation disagree. I want a single quantity() accessor on LineOutcome and a single isContinuationOperator(QChar) beside the other shared declarations, and every site uses them.

The only subtlety is the token test. The old code compared whole strings, so a multi-character symbol never matched. To keep that, I check first.text.size() == 1 before passing first.text[0] to the predicate. Without that guard, a two-character operator starting with "*" could wrongly count as a continuation, if the lexer produces one. The rest of that condition stays as it is: index > 0, and the outcome above is a Value with a value. Tests should pin down that a line starting with each of the four operators continues from the value above, that a longer symbol starting with one of them does not, and that the previous answer still skips lines that are not quantities.